When a radio programming transfer fails or behaves oddly, we cannot see what went over the wire. We want an optional byte-level trace of each read or write session, with both directions marked, so that problems can be diagnosed from a log. It should not change how the transfer itself behaves.

The session class owns a Listener and a ProgrammingExchange and holds pointers to a SerialTransport and a WatchdogTimer, and it reports only progress and finish signals. Nothing exposes the raw bytes. So I'm adding a std::function observer that takes a direction flag, a pointer and a count, with sent true for bytes going to the radio. The caller sets or clears it between transfers, never during one. For outgoing bytes I'm adding a small Tap class that sits between the exchange and the transport. That way the exchange stays unaware of tracing and I don't have to touch the transport.

Incoming bytes get a traceReceived helper. Reads from the transport may leave bytes queued, so I keep tracedQueued_, the count of queued bytes the trace has already seen. This means a byte is reported exactly once even when it is looked at more than once before it is consumed. That needs care when the exchange consumes bytes or the link is lost. A test should feed split and repeated reads and check that each byte shows up once with the correct direction. It should also check that an empty observer costs nothing.